Hit-testing objects in a figure currently has nowhere to keep per-object pick data, so it cannot reuse earlier work. I want each object list to hold a cached pick record for every object it chains, found quickly from the object. The record must stay correct as objects join, leave or are reordered in lists, when a whole list's objects move to another list, and when the list is freed.

The object list already keeps two owned side structures, the id index and the equivalence index. It notifies them through note_object_joined, note_object_left and note_equivalence_joined, and drops them in free_object_list and move_all_objects. The pick data belongs beside them, owned by the ObjectList. Each object holds a pick_slot, stored as index plus one so that zero means none, and freed slots are reused. The table's join and leave calls go next to the existing notifications in append_object_to_list, unlink_object_from_list and move_object_before, and it is dropped in free_object_list after the objects are deleted. Other files mark an entry stale wherever layers, positions, attributes or evaluation change.

move_all_objects needs different handling. There I don't drop and rebuild the table the way the indexes are handled, because that throws away cached entries and would invalidate every object's slot. Since the objects move together, I hand the whole table from `from` to `to` and leave `from` with none. I drop `to`'s own table first, since its chain is overwritten, probably because it is expected to be empty. If allocation fails on join, the object is left with slot zero while the append still succeeds, so picking has to cope with a missing entry. If noting a freed slot fails, that slot simply goes unused. Tests should check that a slot is reused after an unlink and re-append, that the entry is found through the new owner after move_all_objects, that a stale or foreign slot yields no entry, and that freeing the list leaves no table behind.